The UI test helpers "click" a dialog control by calling QAbstractButton::click() on the widget object directly. That skips whatever really lies at that spot on screen. Tests should press the mouse at the control's position in the shown window, the way a user does. Then a control that is covered, hidden or not shown fails the test instead of passing quietly.

Today ClickAfterShowing looks up the control with DlgItem<QAbstractButton> and calls click() on it. That works only for buttons, and it goes straight to the widget's slot. It ignores whether the window is shown, whether something overlaps the control, and whether the press would reach that widget at all. I want a shared helper, ClickControl, that finds the control by id and fails the test if the control is missing. It also requires that the dialog's top-level window has a window handle and is visible. Then it sends QTest::mouseClick to that QWindow at the control's centre, mapped into window coordinates, so Qt hit-tests the point as it does for a real press. Sending the click to the widget itself would skip that routing, which is the very thing I want to exercise.

ClickAfterShowing already calls ShowAndSettle first, so its precondition holds. It now guards only on DlgItem finding something, not on the control being a button, and keeps the reject fallback for a refused click. The helper goes in the header with a comment saying the dialog must be shown. The debug-button test changes to call ShowAndSettle, then ClickControl, and should pin down that the checked state and the debug window's visibility toggle as before.